korvel6 has no help text. Running it with --help or a mistyped option gets no usage message, and the program just carries on into its run. It should answer -h/--help with a usage summary and refuse unknown options before starting, the way its sibling programs are meant to.

Right now korvel6_main turns a file-size limit into a write error, hands argc/argv to the host layer through S_SETARGS, and then goes straight into KORVEL06. Nothing looks at the command line first, so a user who types --help gets no usage text. An unknown option is probably never refused either. pre_trelk and trelk8e are getting the same treatment through a shared cmdfile::take_command_line, so I'll follow that pattern instead of hand-parsing argv here. The header will include command_line.hpp and declare a command_line_usage() returning a cmdfile::ProgramUsage. korvel6_main returns early whenever take_command_line gives back a status.

The usage text has to describe what korvel6 actually accepts: an optional COMMAND_FILE, with a "./" prefix for names that start with "-". It also covers the outputs, exit status 0 or 1, and where the manual is. The final true flag in the ProgramUsage is set as in trelk8e, which also takes a command file, and not as in pre_trelk, which takes no argument. The main's comment needs updating too. Tests should check three things: --help exits with usage text and does not start the run, an unknown option is refused, and ./-run.cmd still reaches KORVEL06 as a command file.